The description auto-linker can only link topic names to the compiled help's page addresses. A website build names its pages differently, relative to the page that links, so its descriptions would get broken links. The linker should accept whatever address the caller supplies for each name, with help output unchanged.

Today AutoLinker::Apply walks the text, finds the longest known name at each position with LongestNameAt, and wraps it in an anchor whose href is always PageLink(name). That address scheme is right for the compiled help. The website pages, though, live at paths from a site map, and a link has to be relative to the page doing the linking. So one fixed function cannot serve both. I could give the linker a mode flag or teach it site paths, but that would tie it to one output format. Instead I'll add an overload of Apply that takes a std::function from name to address. The existing one-argument Apply simply forwards a lambda calling PageLink, so help output keeps coming from the same code path.

The header needs <functional>, and a comment there saying the address may be relative. The matching and the anchor text stay as they are. Only the href source changes. The function must be called with the matched substring, not some normalized name, because that substring is what Apply has in hand. Tests should check two things: that the one-argument Apply gives unchanged results for help pages, and that a website page's links use the supplied addresses. The website page text is probably built by SitePageText; that still needs a look.